The window procedure hands the wheel rotation and the close request to the scene through two process-wide globals in the tav namespace. Every test fixture has to remember to zero them in SetUp and TearDown, or state leaks from one test into the next. I want that input to belong to the game that made the window, so it is scoped to that game and not shared across the process.

Right now GameWindowProc writes tav::wheelDelta and tav::closeRequested. CTitle::Update flips or sets closeRequested from the chords and mirrors it into quitDialog. CQuitDialog::Frame reaches for the global to clear it on yes or no, and HandleKeys and PictureViewInput consume wheelDelta and write 0 back. Because the values outlive any CGame, TitleFixture resets both in SetUp and clears closeRequested again in TearDown. I'm moving them into a small record held by CGame as `input`. The window procedure fills the record of the game that created the window. The title reads game.input. The quit dialog gets a `bool& closeRequested` parameter instead of reaching for a global, which keeps it from depending on CGame. That lets the fixture resets go, since each test builds a fresh game.

The tests in this file, and the title, replay and window tests, switch to game_->input. They should still pin down three things. "No" leaves closeRequested false and posts nothing. "Yes" posts the destroy message a hundred milliseconds after the press and still clears the flag. A second Escape after the close box flips the request back off, and the dialog closes on the next frame.